The task editor's header carries public getters that nothing calls: the hovered tile and sub-tile, and the snapped and mouse ghost sprites. They make the class surface look bigger than it is and suggest uses that do not exist. Drop them so the interface shows only what callers rely on.

The editor class exposes inline accessors for m_hoveredTile, m_hoveredSubTile, m_snappedGhost and m_mouseGhost. As far as I can tell they are not used outside the class. Other GUI headers have the same leftovers, such as icon, sprite and rect getters on the prop, tile, button and graph classes. So I am trimming unused accessors across those headers together, and this one is one piece of that. I keep the getters that still have callers, such as GetHoveredProp, GetGrid, GetLoader, GetPropPicker, GetPreview and GetDataRoot. The member fields stay, because the editor still uses them internally for hover tracking and ghost drawing.

Making the accessors private or leaving them with a comment would keep the clutter, so deleting them is cleaner. Before I remove each one, I still need to grep every call site, including tests and debug overlays, to confirm none is referenced. No behaviour changes. The check is that a full build, tests included, compiles cleanly and existing editor tests still pass.